When a control is hidden, its Left, Top, Width and Height can be wrong. If someone calls resize(), setGeometry() or setFixedSize() on the widget, or a layout places it before it is shown, the control still reports its old bounds. Its OnCanResize, OnResize and limits never see that size, so paint and export code works with the wrong dimensions. A fresh control also reports 0 x 0 while Qt gives the widget a default size. The bounds should always match the widget's real geometry, shown or not. When OnCanResize refuses a size, the widget should go back to the old bounds too.

Today the accessors return FLeft, FTop, FWidth and FHeight as stored. The only way a geometry set from the Qt side gets back into them is resizeEvent, which compares geometry() with the stored size. Qt holds resize and move events for a hidden widget until it is shown. So a layout or resize() on a hidden control leaves the bounds stale, and nothing about the new size passes through SetBounds. On top of that, QWidget starts at Qt's default size while the control believes it is 0 x 0. A refused OnCanResize makes this worse: SetBounds returns early and the widget keeps whatever geometry Qt already gave it.

Catching every geometry change as it happens is not possible, because QWidget::setGeometry and resize are not virtual and the events do not come while the widget is hidden. So I make the bounds follow the widget on read instead. Each accessor compares geometry() with the last geometry the control noted. If they differ, it adopts the new one through SetBounds, so limits, OnCanResize and OnResize all apply. Canvas() and WindowImage() need the same check, and SetWidth and SetHeight should read through the accessors. Since the accessors are const, the adopt step has to const_cast. That is fine because a control is never a const object.

The edge cases take care. Adoption must do nothing inside a bounds change (FBoundsDepth), while FApplyingGeometry is set, and while geometry is detached. Otherwise an export or the resize-event loop would fight the stored bounds. The seen geometry is recorded before calling SetBounds, so a refused size is not retried on every read. After applying, I record whatever geometry Qt actually kept, for example a fixed size below the control's smallest. Then the control keeps its bounds until the geometry changes again. A refused resize now puts the stored bounds back on the widget. In the constructor I resize to 0 x 0 and clear WA_Resized so the starting geometry matches the bounds. Clearing the flag probably keeps Qt from treating that 0 x 0 as a size someone asked for.

Tests should pin these cases. Resizing a hidden control shows up in Width() and fires OnResize. A size refused by OnCanResize restores the widget's geometry. A fixed size Qt enforces does not cause repeated adoption. Detached bounds ignore the widget. Existing behaviour in a window, like the zoom history starting from the first view shown, including after a grab before show, must still hold.